When the live display is switched off, saving images during a timed capture does not work: nothing can be encoded, because the image-processing handle used for encoding only ever comes into being once the display is running. Saving should work the same with the display on or off. Separately, if the grab buffer is replaced while a frame is being waited for (for example after the frame size changes), that frame should not be queued for saving or recording from the new buffer.

At present DisplayThreadFunc creates m_hImageProcess lazily, and only inside the m_bDisplay branch, after checking that width, height, frame size and display buffer are all set. With the display mode turned off the handle stays null, yet the saving path probably encodes through that same handle, so a capture-by-time run cannot produce its JPEGs. I'll move the creation to the top of the loop, gated only on m_nGrabFrameSize being non-zero, so it happens whether or not the display is on. It still returns -1 if creation fails. I'd rather not create it earlier, for example at open time, because the display loop is already where it lives and frame size is what makes it usable.

In GetFrameThreadFunc the grab happens into m_pGrabBuf under m_mutexGrabBuf, but the lock is released before the capture/record block takes it again. In between, a frame-size change can swap m_pGrabBuf, and the old code would then queue the new buffer's contents with the new size as though they were this frame. I'll remember the buffer pointer used for the grab and skip AddOneFrameToList when it no longer matches. The saving test should start the camera with the display off (display mode 10) and check that the capture-by-time run still ends and writes its images.